The FIR builder test file does not match the project's formatting rules in a few places. There is a one-line struct definition in the schedule test. Two lambdas passed to std::thread open their brace on a line of their own. A wrapped ternary continuation is off by one column. Running the formatter over the file produces noise, and that noise hides real changes in review. The file should come out clean under the formatter, and no test behaviour should change.

Four spots in the test file disagree with the formatter. The Step aggregate in DesignsAtOnceFirstThenAfter50MillisecondsOfStillness is declared on one line. The audio lambdas in EveryKernelIsFreedOnceWhateverTheThreadsDo and EveryKernelIsFreedOnceThroughBlockProcessing put the opening brace on the line after the capture list. The ": -1.0" branch of the Probe::request store is one column short of the formatter's alignment. The formatter wants the struct expanded to one member group per line, the brace attached in the K&R style the rest of the file already uses, and the continuation shifted by one space. I am taking the formatter's output as it stands rather than adjusting the style configuration, because these are the only places that disagree.

None of this is semantic. The Step members keep their order and types: request and now as doubles, build as a bool, what as a const char*. The step table's aggregate initialisers therefore still bind the same way. The lambda bodies, capture by reference and the threading logic are untouched. The only check needed is that the file compiles and the FirBuilderSchedule and FirBuilderTest suites behave as before. Re-running the formatter afterwards should leave the file unchanged. Other files may get the same treatment, but that needs its own look.